The batch counting kernel for size groups is about to be rewritten for speed: small groups will compare several permutation scores at once, and the zero-side sums will stop using branches. The existing test only runs 300 permutations with the std and pos score types. A count that leaves leftover scores, and negative-type scores that can be -0.0, are never checked. The test should also cover a permutation count that leaves a remainder, and the neg score type. Both the sequential and the 3-thread kernels must still match per-pathway counting exactly.

The test SizeGroupsCountLikeEachPathwayAlone builds 20 size groups with 1 to 20 members each. The largest group has size kmax. The observed scores are made to be awkward: some tie with permutation scores, some repeat within a group, some are 0.0, some are NaN, and some are spread around zero. For each permutation it scores the sample with calc_gsea_stat_cumulative_f64 and counts every pathway with count_score. It then expects the sequential kernel and the thread-invariant parallel kernel, in a 3-thread arena, to give the same counts and sums. Today it loops only over kStd and kPos, with nperm fixed at 300.

The kernel is changing in two ways. In count_group_block, groups below kSortMembers will compare a member's observed score against four column scores per step, using vector comparisons whose true lanes read -1. They then reduce the lanes and finish the leftover scores one at a time. The zero-side sums, le_sum and ge_sum, will stop using a ternary select and instead mask the score's bits, because one of the two was compiled to a branch. Both changes open new ways to be wrong that the current inputs never reach.

The tail loop is the first gap. A column whose length is a multiple of four never enters it. That is probably why 300 passes without ever testing it. With 303 permutations the per-block columns leave three scores for the single steps, as long as the blocking divides the way I expect. I still need to check how columns are cut into blocks, so that the remainder really lands in a small group's column and not only in the last block. Running both 300 and 303 keeps the even case and adds the uneven one. The RNG is reseeded for each run, so the first 300 samples are the same in both runs.

The neg type is the second gap. With kNeg the cumulative scores can come out as -0.0. A -0.0 satisfies both e <= 0.0 and e >= 0.0, so it counts on both zero sides and is added into both sums. The mask keeps the sign bit when take is true and yields +0.0 when it is false. That should match the old ternary exactly, but only a test with real -0.0 scores shows it. NaN must still fall into neither side, because both comparisons are false and the mask zeroes it. Whether expect_same compares the sums bit for bit or by value probably decides how strongly a sign slip on zero gets caught. I should look at it.

I considered writing a separate test for each gap. But the existing test already holds the oracle and the awkward observed scores. Wrapping it in a loop over nperm and over all three score types keeps one oracle and multiplies the coverage. The body stays as it is, only indented, so the oracle is untouched. The large-group path, with sorted members and an upper bound found by walking forward from the lower bound over equal members, also runs under these inputs. The repeated and tied observed scores there exercise the equal-member walk.

The test should pin down that, for every nperm and score type, the sequential and parallel kernels equal the per-pathway counts. That covers le_es, ge_es, le_zero, ge_zero and both zero-side sums. The comment should say why 303 was chosen and why neg is there, so that nobody trims them later as redundant.